In the reply-delay range test, only a few of the cases say why they are there. The out-of-range and in-range values sit side by side with no note on which one is the upper bound, which is one past it, or which is zero. Each case should carry a short comment that names the edge it covers and lines up with the others, so a reader can see at once what the table guards.

The case table in ReplyDelayOutsideItsRangeKeepsTheDefaultAndIsLogged lists inputs with the value each should end up as and whether a log is expected. "2000000000", "-1" and "x" already have comments. "5001", "5000" and "0" have none, so a reader has to work out that 5000 is the longest accepted delay and 5001 is the first value rejected. I want to label each bare case: "one past the longest", "the longest", "none". I also want to align every trailing comment in one column so the table reads as a grid.

This is a comments-and-whitespace edit only. The strings, the expected values (50 as the kept default, the accepted values themselves) and the logged flags stay exactly as they are. The loop over validLines() stays the same too. The test should pin down the same behaviour as before: the bounds at 5000 and 5001, negatives, and a non-number reading as 0.